The rules that decide how text goes into a PDF are private to the PDF canvas source, and some are written twice. Measuring a text's width and writing it each decide separately whether the text is shaped. The font size clamp is repeated. The rounding to thousandths of an em and the rise in text space sit inside the writer. Layout code and tests cannot reach these rules, so they cannot check where a glyph lands or compare a rendered page with expected pixels. The rules should live in one shared place, unchanged in result, so that everything uses the same arithmetic.

Today this file holds its own helpers in an anonymous namespace. RoundedMulDiv rounds V * Mul / Div to the nearest integer, halves away from zero. SameFace compares a font name and the bold and italic bits against an embedding request. PdfTextWidth writes shaped when there is a shaper and the text is embedded or does not fit CP1252. TPDFCanvas::WritesShaped makes the same call in a different form: no shaper means false, non-CP1252 text means true, and otherwise it scans FEmbedRequests with SameFace. PdfTextWidth and TextOutShaped clamp the font size the same way, as the absolute value of Font.Size kept between 1 and 0xFFFF. TextOutShaped builds its own thousandths lambda and computes the Ts rise inline.

The problem is that this arithmetic cannot be reached from outside the file, and it is already duplicated inside it. I want tests that render a page, for example through pdftoppm into RGB pixels, and compare it with a reference picture. I also want layout code to predict placement, and it must use exactly the rules the writer uses. If those tests carry their own copies, they only prove that the copies agree with each other.

So I am moving the rules into a shared header, pdf/TextPlacement.h. WritesShapedText(Metrics, Text, Embedded) holds the single shaped-or-not decision. TextFontSize does the clamp. ShapedGlyphX turns a shaper pen plus an offset into thousandths. ShapedGlyphRise gives the rise scaled by size times 1000 over KShapeUnitsPerEm. RoundedMulDiv stays usable, since PdfTextWidth still calls it. WritesShaped becomes a one-liner that passes EmbedsFont(Font), so the embedded case follows the same path as the measurement. The per-face lookup that SameFace did probably now sits behind EmbedsFont, and EmbedFont leaves this file with it. Where both now live, and whether their matching is still on name plus the bold and italic bits, needs a look. TExportRun::OpenDocument now calls EmbedLayoutFonts instead of looping over heading and text fonts inline. WritePageTree uses MediaBoxSide for the one-unit-smaller box. I could have made the helpers public members of TPDFCanvas, but free functions over plain values let tests and layout use them without a canvas.

Behaviour has to stay identical, so I check the edge cases. ShapedGlyphX(shaperPen, 0) must equal the old thousandths(shaperPen), so the closing spacing of a cluster does not shift. Likewise ShapedGlyphX(shaperPen, OffsetX) must equal thousandths(shaperPen + OffsetX). That only holds if the helper rounds the sum and does not round the two parts separately. Negative products still round away from zero. A zero or negative Font.Size still becomes at least 1. The width is still capped at INT32_MAX. When a shape returns no runs, PdfTextWidth still falls back to the CP1252 extent.

TTextShaper gains PrimaryFace so that callers can get the face a text starts in without shaping it. That is probably for the placement side or the tests, and it is kept for the shaper's life.

Tests should pin down several things. RoundedMulDiv on halves of both signs. The size clamp at 0, at negative sizes and above 0xFFFF. ShapedGlyphX with and without an offset against the old formula. The rise conversion. PdfTextWidth and WritesShaped agreeing for CP1252 text, for non-CP1252 text and for an embedded font. MediaBoxSide keeping at least 1. Beyond those, a rendering test with PdfPagePixels and ComparePictures should show that shaped text drawn into a PDF lands where the layout expects it, judged by the mean and worst-tile differences.